When preferences are saved, the created config directory and file should get their permissions from the caller's umask, not from a fixed mode. The current test uses umask 027, which gives the same result either way, so it cannot catch a regression.

The test ASaveKeepsTheOwnerGroupAndModeAndLeavesAUsersFilesToTheUser sets umask 027 before mAppPrefFichierEcriture. It then expects the config directory to be 0750 and the file to be 0640, both owned by 65534:65534. Those two values are exactly what a restrictive hard-coded mode would also produce. So the assertion cannot tell whether the save honours the umask or forces its own bits. If the write path hard-codes modes, or if someone adds that later, the test stays green. I still need to check the save code to confirm which it does today, and to adjust it if it forces modes.

I will switch the test to umask 002 and expect 0775 for the directory and 0664 for the file. The group-write and other-read bits are the giveaway: a fixed private mode would not produce them. The umask is still restored right after the write, so the unprivileged follow-up run through SansPrivileges is unaffected. The ownership half of the assertions stays 65534:65534.